The operator console has no way to read a whole line, such as a password, without showing it as it is typed. The existing secret reader takes only one word and ends the program when input runs out. A caller that sets a password needs three things. The full line must be converted from the terminal's encoding to Windows-1251 the way answers are. A character Windows-1251 cannot hold must be reported, not quietly turned into '?'. The end of input must be reported back so the caller can say what it was waiting for. The caller also needs to know whether a person is typing at a terminal.

Today readSecretWord reads one word with echo hidden, calls inputEnded when input stops, and returns fromTerminal of the word. That is wrong for a password. It would stop at a space. It would exit instead of letting the caller explain. And when the terminal is UTF-8, fromTerminal maps anything Windows-1251 lacks to '?', so the stored password would silently differ from the one typed. I'll add readHiddenLine. It returns std::nullopt at the end of input and reports losslessness through a bool reference. It hides echo with HiddenInput only when the console reads standard input. The hider sits in an inner scope so echo is restored before anything is returned or said. The line is read with getline, a trailing '\r' is dropped, and the result is converted. Losslessness is checked by round-tripping: when the input encoding is UTF-8, converting back with cp1251ToUtf8 must give the original line. In CP1251 the check always passes. I'll also add consoleReadsTerminal, which requires standard input plus either a Windows console buffer or isatty. That lets a caller refuse or warn when input is piped.

The test swaps in string streams through setConsoleStreams, so consoleReadsTerminal must be false there. With UTF-8 input it checks a Cyrillic line ending in CRLF, which should come back lossless. It checks an emoji, which becomes '?' and is flagged lossy. It checks an empty line, and a final line with no newline, which is still read. Raw CP1251 bytes must pass through unchanged. After the last line, one more read must give nullopt.